When a name that comes from outside the program begins with "~" or "/", the file gets the wrong path. This covers a source file found in a folder, a typed rename, and a session or IR name used for a save location. JUCE's getChildFile reads such a name as the home folder or the root, so files can be written or renamed outside the intended folder. Such names should always mean a child of the given folder.

Today the code builds child paths with folder.getChildFile(name) in several places. These include the save-session start file, the IR capture and save-export choosers, the rename target in IRRenameDialog, the converted output in Viv2UzaThread, and the fallback in ZELFile_Resolved. getChildFile treats a leading "~" as home and a leading separator as absolute. So a name like "~ Cab.syx" or "/etc/passwd" escapes the folder. The fix belongs in one helper declared next to ZELFile_Resolved. It strips leading separators. If what remains still counts as absolute, which is what a leading "~" does, it prefixes "./". getChildFile drops "./" once it has decided the path is relative. I don't prefix "./" on its own because that would leave a leading separator in place. "/etc/passwd" would then come out as folder//etc/passwd with a doubled separator, so the separators have to go first.

Every call site above switches to the helper. The test helper ScopedTempFolder::child needs "./" as well. A test should pin down these cases. Plain names stay as they are. "~", "~ Cab.syx" and "~/x.syx" land under the folder. "/etc/passwd" becomes folder/etc/passwd. A tilde in the middle, as in "a ~b" or "Sub/~Cab.wav", passes through unchanged. A batch-tool test should also check that outputs for "~"-named sources stay under the destination.